The HTTP transfer tests have no check of what happens when the disk fills up during an upload. The TCP side already has such a test. We want the same guarantee over HTTP: the failing part reports the system's reason, "No space left on device", and the bytes written before it stay in the file. Machines that cannot set up a small disk should skip the test, not fail it.

The TCP full-disk test mounts its own 1m tmpfs inline. It skips unless geteuid is 0 and mount succeeds, and it uses a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Copying that block into the HTTP tests would duplicate the root check, the mount flags and the cleanup. Instead I'll move it into a small RAII helper under support, constructed with a mount point and a size and exposing Mounted(). Then both test files use it, and the TCP file no longer needs sys/mount.h. The helper's own source and build wiring also need adding, and I still need to check that it keeps the same flags and the detach-on-destroy behaviour.

The HTTP test creates a "small" directory and skips if the mount fails. It starts an upload and writes 512 KiB of 'a' at offset 0, which must succeed. Then it sends 2 MiB of 'b' with position -1, which will not fit in 1m. The test checks that the error text contains "No space left on device", without matching it exactly, and that the first 512 KiB of the file are still the 'a' bytes. What follows that prefix may be partial, so the test does not pin it.